When a PRINT item is a call to a user-defined function whose body runs statements (a DEF with a GOSUB-style body), a TAB that follows in the same PRINT item no longer works. This happens because the body's statements reset whether TAB is allowed. After such a call returns, TAB in that PRINT item should behave exactly as it would without the call.

In run_def_gosub_body I already save and restore a set of interpreter state around the nested run_program_lines call: the appended body line, the line/statement number, first_data_on_line, blocks.return_seen and program_offset. The TAB permission flag, tab_allowed, is not among them. The body executes ordinary statements, and those probably clear tab_allowed as they begin or end. So when the function call sits inside a PRINT item, the enclosing PRINT resumes with TAB forbidden.

The fix that matches the existing pattern is to capture tab_allowed before the block_frame scope and write it back after it closes, next to the other restores. That needs the output_channels header, which presumably declares tab_allowed. I'd rather restore here than special-case PRINT, since the body can contain any statement, including its own PRINT. A test should call such a function inside a PRINT, where the body runs a PRINT or another statement, and then check that a TAB later in the same PRINT still positions output correctly.